Setting cells and replacing content in an .xls always goes through the spreadsheet engine today, even when the file's own records could take the new values directly. The file should be edited in place where possible. When the values cannot be stored exactly that way, the run should fall back to the guarded engine, so no file is left half-changed.

In changeWorkbook, the operation's change runs once inside attempt on the workbook the run opened, and any held failure is rethrown. The set-cells and replace-content operations will now open with the new CellValues use, so for a BIFF8 .xls they get the record editor. That editor throws XlsCellsNeedEngine when a write cannot be stored exactly, and the operations rethrow that code instead of recording it. Here I catch that error only when m_options->use is CellValues. Any other code, or any other use, still propagates. I note needsEngine and do not treat it as a failure.

When needsEngine is set, I close the record workbook without saving and reset it. I call clearFailure, because otherwise failures recorded during the partial first pass would leak into the engine pass. Then I reopen the same path with GuardedEngine and run the whole change again from the start. Patching only the writes that were left over is not an option, because the record pass may already have changed some cells in memory. If the engine fails to open, I return early.

Tests should cover three cases:
- a write that forces the fallback ends with the engine's checked save;
- a write the records can hold never touches the engine;
- a failure recorded in the first pass does not show up in the second.